The File menu can only check the database file itself. There is no way to check every register row against its original and its logged changes. Add a "Verificar registro" command for the administrator that reports progress, can be cancelled, and leaves only its own log entry.

Today Oficina offers verificarRegistro, which only hands the register file and the database key to VerificarArchivoBase and returns an Integridad result. Nothing walks the rows and compares each one with its original and with the changes recorded in the log. I am declaring verificarContenido on Oficina so the menu never reaches into the register directly. It takes a progress callback and a cancel predicate and returns an InformeVerificacion. It puts those, the current user and an origin of "ventana" into OpcionesVerificacion and passes them to VerificarRegistro in the actividad module.

Restricting the menu entry is not enough, so the method itself refuses non-administrators by throwing ErrorBD. The menu mirrors this: the action is enabled only for the administrator and is re-evaluated on sesionIniciada, like copia and restaurar. Tests should pin down that a non-administrator gets ErrorBD, that the progress and cancel callbacks are honoured, and that the check writes only its own log entry.